Colour-cycling ranges are lost when a picture goes through IFF-ILBM. Saving drops the ranges, and loading ignores the cycling chunks that other Amiga paint programs write. Pictures that animate through their palette should keep their cycles across a save and a load.

The image record that the ILBM reader and writer exchange holds only pixels, dimensions, the colour map and the grab point. It has nowhere to carry colour cycles, so the writer cannot emit them and the reader has nothing to fill. I want to give the record a plain list of cycles in file order. Each cycle holds rate, active, reverse, low and high, which mirrors what a CRNG chunk stores. I am not tying the record to the palette's RangeSet. That keeps the file layer independent, and the saver and loader do the translation. CCRT, which gives a direction plus a delay in seconds and microseconds, gets normalised into the same rate scale, where 16384 is 60 steps a second. That way one form covers both chunk types. A defaulted equality makes the cycles easy to compare in tests.

The writer has to count 16 bytes per cycle into the FORM size. It places the CRNG chunks right after the CMAP pad and before CAMG. The reader swaps low and high when they come in reversed. It treats short or truncated cycling chunks as extras and skips them rather than failing the load. On the saver side, ranges with no rate, with gaps, with colours out of order, or with no slots at all should produce no chunk, so the file bytes stay identical to a plain save. The tests need to pin down the exact chunk bytes and their position after the CMAP, and check that the loaded cycles fill ranges in file order while the other ranges stay untouched.